When saving or exporting a file fails, the window only says that the file could not be written. It never gives the system's reason, such as a full disk, refused permission or a symbolic link loop. Users need that reason, in the language they chose, to fix the problem themselves. Today the reason is either lost or only available in the calculator's current language.

The file-system helpers leave errno in an uncertain state. The Descripteur destructor calls ferme(), and the close it makes can overwrite the errno of the step that actually failed. ecrit_tout treats a write of zero bytes the same as an error and returns false with whatever errno was already there. resout_liens gives up on an empty path or a loop without setting errno. Its helper lit_lien does the same for a target that is empty or fills the buffer. So a caller that reads errno after a failure can report something unrelated.

I want every false or nullopt from these helpers to leave a meaningful errno. The destructor will save errno around ferme(). A zero-byte write will set EIO. A truncated or empty link target will set ENAMETOOLONG. The end of resout_liens will set ENOENT for an empty path and ELOOP for a loop. The translation of the reason moves here as raison_systeme(erreur, langue), taking the language as an argument instead of reading a global. It uses newlocale with only LC_MESSAGES and LC_CTYPE, so number formatting stays in the C locale. If the French locale is missing it falls back to plain strerror. The old declaration in the calc-only header goes away.

Other code also needs changes. Provisoire's destructor must preserve errno around unlink. The save and export commands take an Ecriture_fichier carrying the error number, and that Ecriture_fichier still needs a look. Tests should check errno after a zero-byte write, a link loop and a failed close, and check both languages of raison_systeme.